When several computers share one server ledger, nothing stops one of them from running a data restore, a data initialisation or a history deletion while the others are still connected and working in the same ledger. Nobody can tell who else is connected, either. A seat's name reaches the server only as-is, so Chinese seat names do not come through. These ledger-wide jobs should be refused while any other computer is using the ledger, and the refusal should name those computers and the operator logged in on each, so the user knows whom to ask to quit first.

Right now a server connection tells the server who it is only through libpq's application_name. `connectOptions` sets it to the seat name, or "Qandrel" when there is none, cut with `left(63)`. Nothing marks a connection as belonging to this ledger, so I cannot tell our seats from any other program connected to the same server. The restore, initialise and history-deletion paths just go ahead regardless.

Two problems stand in the way of listing the other seats. The first is recognising them. Scanning pg_stat_activity by database or by application name would also pick up psql sessions, backup tools and anything else connected. So I'll have every seat take a session-level shared advisory lock, `pg_advisory_lock_shared`, as the last step of `connectServer`. Its key is the oid of the `qandrel_ledger` mark table, which ties the key to this ledger's own table rather than a constant another program might use. The lock is shared, so seats never block each other, and it goes away when the connection closes. For a bigint key, pg_locks shows classid as the high half (0 here), objid as the low half and objsubid 1. `otherSeats` joins that to pg_stat_activity, leaves out `pg_backend_pid()`, and orders by backend_start.

The second problem is the name. The server keeps only 63 printable ASCII characters of application_name, so a Chinese seat name cannot travel as it is. I'll percent-encode it one character at a time and stop before the first character whose encoding would push past 63 bytes. That way the cut never splits an escape sequence, and `QUrl::fromPercentEncoding` on the reading side always gets whole characters back. A new helper, `seatShownAs`, builds the name as the seat name followed by the operator in full-width brackets. `connectOptions` uses it with no operator. `announce` later sets the full form with `set_config('application_name', …, false)` once someone has logged in, so the setting lasts for the session. Where that login hook calls `announce` still needs a look elsewhere.

Edge cases follow from this. A seat whose application_name comes back empty is shown as "（未具名的电脑）". On a ledger file both `otherSeats` and `announce` do nothing, since the one-copy-per-computer rule already keeps a file to one program. `requireNoOtherSeat` throws a `DbError` that lists the seats joined with "、" and names the refused work.

Outside this file, the header needs the three declarations. `restoreLedger`, `initialiseLedger` and `deleteHistoryBefore` each call `requireNoOtherSeat` first, with "数据恢复", "数据初始化" and "历史数据删除", before any other work starts. For the restore that means before the directory is even created.

Tests should check three things about `seatShownAs`. The output never exceeds 63 bytes, it decodes back to a prefix of the full name made of whole characters, and the empty seat name falls back to "Qandrel". Against a server, a second connection to the same ledger should appear in `otherSeats` under its announced name. The connection asking should not list itself, and an unrelated connection without the lock should not appear either. `requireNoOtherSeat` should throw only while that second seat is connected, and should pass again once it disconnects.